The loop-seam check in the sound tests is too lenient. It only requires the jump from a tune's last frame back to its first to be no larger than the 99th-percentile step across the whole tune. A tune with loud passages elsewhere can therefore pass while its seam sits in a quiet stretch and audibly clicks. The check should judge the seam against the music right around it, and say plainly when a tune clicks at its loop. While in this file, the picture-size table should be trimmed so that the one odd width and the five backgrounds are not spelled out line by line.

Today the seam test collects every step between consecutive samples of a tune, interleaved across channels, into one vector. It uses nth_element to pick the 99th percentile and requires each channel's seam step, from w.s[n - ch + c] to w.s[c], to be no larger than that value. The trouble is the reference. A tune with a loud, busy passage anywhere has a large 99th-percentile step, so a seam that lands in a soft tail and a soft opening can jump far more than anything nearby and still pass. What the ear hears as a click is a step that stands out from its surroundings, not from the whole file. Mixing channels into one distribution blurs this further.

So I'll measure locally and per channel. For each channel c, I take the largest absolute step among the first 44 frames and among the last 44 frames. With the loop bound i from 1 to 43, that is 43 steps on each side, roughly a millisecond at the 44100 Hz the rest of the test assumes. I then require the seam step to be no larger than that maximum. The head steps compare frames i and i-1; the tail steps compare n - i·ch and n - (i+1)·ch, which reach back to the 44th frame from the end. With std::max over an initializer list the three-way maximum fits in one expression, and <algorithm> is already needed for nth_element, which this replaces.

I considered keeping a global reference with a lower percentile, or a windowed RMS. Any global statistic has the same blind spot in quiet passages. RMS would compare a step against a level rather than against steps, and that is harder to reason about. The maximum neighbouring step is strict where it matters and tolerant where the music itself moves fast at the seam. It also avoids building and partially sorting a vector as long as the whole tune, which is wasteful for long stereo files. The failure message should now say the tune clicks at its loop, not just give the name.

For edge cases, a tune with digital silence on both sides of the seam gets a reference of 0, so any non-zero seam step fails. That is the right verdict, since a jump out of silence is exactly a click. Indices stay in range as long as a tune has more than 44 frames per side, which the duration check above guarantees in practice. Channels are handled separately, so a stereo tune whose left seam is clean but whose right seam jumps fails on the right. The existing fade check after this stays as it is.

Separately, the picture table repeats width 640 for every entry except conf.bmp at 605, and lists bg001 to bg005 one by one with the same flags. I'll map each name to its flag set alone and add the backgrounds in a short loop, so the map is no longer const. The width check then expects 605 for conf.bmp and 640 otherwise, with height 480 as before. The flag tests read the int directly. The messages and the five-distinct-backgrounds check are unchanged, and since std::map orders by name, the iteration order is unaffected by how entries are added.

The tests should pin down that every listed picture keeps its size and colour-key properties exactly as before. The seam check must reject a step that exceeds every step within about a millisecond either side on the same channel, while still accepting a seam that matches busy surrounding audio.